The command table that drives the admin tool's help text and manual page is formatted inconsistently. Some entries keep the handler and its example call on separate lines, while the "report" entry puts the handler on the line before its example. In a neighbouring source file the local includes are also out of sorted order. The code should follow the project's usual automatic formatting, so that running the formatter produces no further changes and later edits to the table show up as small, readable changes. The commands, usage texts and examples must stay exactly as they are.

Today `commandTable()` builds a static list of `Command` entries. Each entry holds a name, a usage text, a handler function and an example call. For most entries the usage text is a run of adjacent string literals over several lines, followed by the handler and then the example. In init, demo, client, year, backup, restore and user, the handler stands alone on one line and the example string on the next. The "report" entry is already written differently: its name, `kReportUsage` and `reportCommand` share one line, and the example follows on the next line. So the table mixes two layouts.

Nothing here is a functional problem. It is formatting drift. The entries were probably written by hand or under older formatter settings, and the project's formatter now wants to pack the handler and example together whenever they fit. Until the source matches that, every run of the formatter rewrites these lines. Those rewrites then show up as noise mixed into unrelated edits to the table, and this table is exactly the place where new commands get added.

I am taking the formatter's output as it stands rather than restructuring the entries. I could give each field its own line or pull the examples out into named constants, which would make the long example strings easier to read. That would be a design change, though, and the formatter would still have an opinion about it. Here I only want the source to match what the tool produces. So `initCommand`, `demoCommand`, `clientCommand`, `yearCommand`, `backupCommand`, `restoreCommand` and `userCommand` each move onto one line with their example string. The "report" entry and the "register" entry, whose tail I am not touching, keep their current form. Some of the joined lines are long, the restore and user examples in particular. I will trust the formatter's column limit rather than break them by hand.

The same cleanup applies to the file that uses the table. It includes "commandtable.h" before "commands.h", but a case-sensitive sort puts "commands.h" first because 's' sorts before 't'. Swapping the two is harmless as long as neither header depends on the other being included first. I should check that "commandtable.h" declares or includes what it needs, presumably the `Command` type, on its own. If it only compiled because of the old order, the swap will break the build, and the real fix would belong in the header.

The edge case to watch is the adjacent string literals. A formatter only moves whitespace and never merges or splits a literal, so every usage text and example must come out byte-for-byte the same. That matters because the help output and the manual page are both generated from these strings. I should also leave the German text, umlauts included, and the embedded "\n" sequences untouched.

For verification, the build has to succeed, and the generated help and manual page output should be identical before and after. If tests already compare the help text or manpage output, they should pass unchanged. Beyond that, running the formatter again on both files should produce no further changes, which is the real goal of this cleanup.